Every capture while recording a kon currently makes a fresh whole-window picture, which at ten captures a second churns memory. I want captures to reuse one buffer while each recorded frame still matches exactly what the window shows at that moment. This needs a test pinning it.

Today KonRecorder::CaptureFrame hands Grab() to frames_.Capture, so every capture allocates a new image. I am adding a Shot() that, when the source isn't the on-screen window capture, renders the client area into a kept shot_ buffer, reallocated only when the device size or format changes. It fills the buffer black and sets the device pixel ratio first. KonFrames must no longer keep the picture it is handed, because the next capture overwrites it, and it now stores patches whose unchanged pixels carry alpha 0. The risk is that rendering into our own buffer differs from what grab() produces, for example in background, children or DPR.

So this test opens a recording, sits down and compares Frames().previous() with form->grab() converted to RGB32. It checks once on the dealt table and again after the ante plus a GIF tick. That pins both the first frame and an updated one, and it confirms at least two frames were recorded.